When vokalindo-report fails, it tells the teacher almost nothing useful. A mistake on the command line, such as an unknown option or a stray argument, produces a bare message and exit status 2, with no hint of where to look for help. When the student list cannot be read or the report page cannot be written, it names the file but not why: a missing file, a missing folder and a folder given as the output all look the same. The report tool should explain these failures the way the other command-line tools of the program do.

Right now the report's main has its own little `say` that prefixes "vokalindo-report: " and writes to stderr. A parse failure or a leftover positional argument goes through `say` and returns 2. A failed `readClassReport` says "Nem olvasható a tanulók listája:" with the native path of init.usr and returns 1. A failed `platform::writeWholeFileAtomically` says "A jelentés nem írható ki:" with the output path and returns 1. Nothing points the teacher to --help, and nothing says why the file failed. The lists tool has an almost identical private `say` with its own prefix.

Rather than fix this twice, I want one shared set of command-line message helpers in app/command_line_messages.h, under a `commandline` namespace. `say` should keep the same "program-name: " prefix and stderr output, presumably taking the name from the running application. `refuseUsage` should report a usage mistake, add the line pointing to "vokalindo-report --help" and hand back status 2, so call sites can simply `return` it. `lastFileFailureReason(FileUse)` should turn the last file error into a short Hungarian reason, and it needs to know whether we were reading or writing, because the same underlying error reads differently in each case. The read and write failures then append the reason in parentheses after the path. Exit status 1 stays as it is for those failures. The lists tool should move to the same helpers in the same step, including its option-misuse message, which is really a usage refusal.

One thing still needs a look: how the platform file functions keep the last error. The reason has to be captured right after the failing call, before anything else can overwrite it. That is why I read it into a local before building the message. The output-touches-data refusal and the help and version paths stay untouched.

An end-to-end test should run the real report binary against a scratch folder holding a class folder with an empty init.usr and an empty folder. An unknown option and a stray argument must exit with 2 and end with the --help pointer. A missing class folder must say "nincs ilyen fájl", an output path in a missing folder "nincs ilyen mappa", and a folder given as output "ez egy mappa", each with status 1 and no pointer. Every case must keep the "vokalindo-report: " prefix and must not leave a report file behind.